When another program, such as the roster tool or a restore of a backup, rewrites the roster file while a match is being played, the match result is still written by wrestler ID at the end. Those IDs may now belong to different wrestlers, so someone else is credited with the win or the belt. The result should be refused and nothing written when the roster changed after the match read it. A match that read the current roster should record as it always has.

Today recordMatch takes the database, the result and a date, and writes wins, losses and belt holders by ID with no check on whether the rows it read are still there. The database layer is gaining a change watcher and a generation counter that moves whenever an outside commit is noticed. A match cannot read its rows again halfway through, so the plan is that the match keeps the generation it started with, and recordMatch takes it and calls requireGeneration before writing. A pending-change flag that refuses every write is probably too broad for a match. The match needs to know whether its own snapshot is still good, and it needs a way to write again once the screens have reloaded.

The test in MatchStoreTest sets a watcher, takes generation(), and opens a second connection that renames ids[1] and zeroes Wins. That simulates a restore handing the ID to someone else. Recording the singles title match with the old generation must throw StoreError of kind ChangedElsewhere. After changeHandled(), the renamed wrestler must keep its name and zero wins, ids[0] must still have 2 losses, and the singles belt's Holder1 must still be ids[0]. Nothing partial may be written. Then a fresh generation() and a non-title result must record normally, giving ids[1] one win. Every other caller of recordMatch probably needs a look, because they have to pass the generation they read.